The settings file is meant to be UTF-8 throughout, so other tools can read it. Files written by earlier versions don't fit that. Some are entirely Latin-1 (Windows-1252). Others mix a UTF-8 directory and a Latin-1 project name on the same recent-file line. Loading such a file today hands those raw bytes to the rest of the program, so umlauts in paths and names come out garbled and are written back wrong. Old files should load correctly, with every value ending up as proper UTF-8, so the next save produces a clean UTF-8 file.

Right now CIniFile::Load reads the whole file into a byte vector and passes it to Parse unchanged. Whatever encoding is on disk is what every value carries in memory. A UTF-8 file is fine. An old Latin-1 file yields values like "/home/anw/B\xFCro/", which are not valid UTF-8 paths. The caller can't repair that per value, because the same line may already hold a UTF-8 directory followed by a Latin-1 project name.

I want to convert at load time, before parsing. If the whole buffer is well-formed UTF-8, I return it untouched. Otherwise I walk it: any valid UTF-8 sequence is copied as is, and any byte that doesn't start one is translated on its own through Cp1252ToUtf8. I considered the simpler rule "not valid UTF-8, so reinterpret everything as CP1252". That would double-encode the UTF-8 directory part of a mixed line, so decoding per sequence is needed. The validity check must be strict: no overlong lead bytes (only C2 to F4 start a sequence), no surrogates (ED followed by more than 9F), nothing above U+10FFFF (F4 followed by more than 8F), and no sequence that runs past the end. Otherwise stray Latin-1 byte pairs could pass for UTF-8. The remaining risk is a Latin-1 pair such as "Ã¼" that happens to form valid UTF-8. That is rare in real names and acceptable.

Other code has to agree with the new rule. The settings code keeps recent entries in memory as a UTF-8 directory plus a name in display bytes, so reading and writing the recent list must split at the last slash and convert only the name. The printer-preset combo in the property page should treat preset names as UTF-8, since that is now what the file delivers. Save probably already writes the values unchanged; that still needs a look, but it is what makes a reload produce pure UTF-8.

The test should cover three files: pure UTF-8, pure Latin-1, and a UTF-8 directory with a Latin-1 name. All three must read to the same in-memory entry and the same last project path. After writing, the file must contain the UTF-8 forms and no leftover 0xFC byte. A freshly added entry should also round-trip.